The bit reader's window refill in the layer 3 Huffman decoding path builds each 64-bit big-endian word one byte at a time. It sits on a hot path, so it should load the eight bytes in a single operation and give identical bit results on any host byte order.

In LocalReader, the refill runs when WindowBits falls below ValidBits. If WindowPos is at least 0 and at most DataSize - 8, it reads eight bytes from Data + WindowPos. It loops over them, shifting the word left by 8 and OR-ing in each byte, so the result is the big-endian value. It then ORs word >> WindowBits into Window and moves WindowPos forward by room bytes. This runs for nearly every Huffman symbol, and compilers do not always fuse the byte loop into one load.

I'll copy the eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. On little-endian hosts I'll swap it with __builtin_bswap64 under an if constexpr on std::endian::native, so big-endian hosts skip the swap. That needs <bit> and <cstring>. The bound check and the path near the end of the buffer stay as they are. __builtin_bswap64 ties the code to GCC/Clang, which I should confirm is acceptable. A test should check that decoded bits match the byte-loop result at unaligned offsets and right at DataSize - 8.